The mesh setup tests check the boundary layer and the end corrections only at the default mesh size, so a change that breaks them at other sizes could go unnoticed. The layer's uneven far-edge index sets, and the way the end corrections scale with mesh size, need to be pinned at every supported size. A ring whose inner circle covers a single cell also needs a test showing that the one-cell hole stays empty. Separately, the comment in TraceCircle lists the quarters in a different order from the array beneath it, and should be corrected.

The existing tests cover the empty model's free air and its uneven boundary layer at one size. Other tests check that no cell couples across the end of its row and that traced circles are closed. Nothing walks through kMeshSizes to confirm that the layer lands on the same rows and columns, with the same coefficients, as W grows. The layer is built from index sets that do not mirror. Near the far edge, the faces of row W - 2 are covered only towards its right end, and the ranges counted in steps of W + 1 spill into the row below. An off-by-one in how those ranges depend on W could easily survive a single-size test.

I will name cells relative to an edge: 0, 1, 2 from the near edge, and -1, -2, -3 from the far edge, with a sentinel kMid standing for W / 2. That way one table of expected diagonal, east and south values applies to every mesh size. Near the top, rows 0 and 1 at mid-width show 0.8 and -0.2. Row 2 shows 3.2 with -1.0 couplings, but only 0.8 at column 1 and 2.4 at column 2. At the far side, rows -3 and -2 keep a south coupling of -0.2 while their east coupling is -1.0, and row -2 drops to 1.6 at column 2 and again at column -3. The last column has no east coupling and the last row no south coupling. I compare east and south exactly, because they are stored constants. The diagonal uses EXPECT_FLOAT_EQ, since it is probably a sum.

For the end corrections, I want to separate the geometry from the scaling. With strength 1, the corrections away from the sheets should read k times their weights: 1.2 for the second pair and 0.6 for the last. Here k is W times MeshSizeFactor over 60. For N = 50, k is exactly 1, which anchors the table. The positions are Trunc(W × 0.08) and Trunc(W × 0.38). I write the k values and positions out per N instead of computing them in the test, so the test does not repeat the code's own arithmetic.

The test runs two field directions. Top to bottom puts the sheets on rows 1 and W - 2. There the correction is positive at p and negative at W - 1 - p on both rows. Right to left uses columns 1 and W - 2 with the same sign on both columns, positive at row p and negative at row W - 1 - p. I reuse one Model per size and call SetUp again after changing the field. That also checks that SetUp rebuilds the source instead of accumulating into it.

A ring whose inner circle covers a single cell is the smallest case for the hole walk. If the walk misses that cell, the ring's material floods it. The test places a solenoid centred at cell 5,5. The hole cell must have diagonal 4.0 and zero source, and its eight neighbours must carry source -3.0. Faces between the circles, such as SouthFace(5, 2) and EastFace(2, 5), must show the ring's 0.02. Source takes column then row, so I pass the loop variables in that order.

While reading TraceCircle I noticed that its comment lists the quarters as upper right, lower right, upper left, lower left. The array kQuarters actually runs {1,1}, {1,-1}, {-1,1}, {-1,-1}, which with h = 1 meaning upper and l = 1 meaning right is upper right, upper left, lower right, lower left. I will fix the comment only and leave the array as it is.